The demo mode can only simulate CEL-family modules, so the SNAP and ORLNET configuration panels cannot be exercised without real hardware. I want the demo to start a module of any of the three families, chosen on the command line with a `--demo-family` option that takes cel, orlnet or snap. CEL stays the default. Picking orlnet or snap should start the demo by itself and show the hidden navigation entries, because those panels are only reachable that way. An unknown family name should fail with a clear message and not start anything.

Today main starts a DemoModule only when --demo or --demo-line is set. It parses --demo-remotes and calls DemoModule::Start with the product line, which only ever builds a CEL-style module. No option chooses a family. The SNAP and ORLNET panels also sit behind hidden navigation entries, so a demo of those families would be useless unless the hidden entries are shown too. I add a demoFamily option to Options next to demoLine, defaulting to "cel", and register it in the loop that adds options to the parser.

In main I trim and lowercase the value and treat anything other than "cel" as another family. That alone is enough to enter the demo branch, so --demo-family=snap works without --demo. I check the remotes count first, rejecting a non-number or a negative value, for either path. Another family goes to a new DemoModule::StartFamily. The CEL path keeps calling Start with the line. StartFamily accepts only orlnet or snap and looks them up with sim::FindFamily. Any other name, including a typo, reaches it because it is not "cel", and it returns null with an error naming the three choices. main then prints "cannot start the demo module" and exits with 1, as it already does. If --demo-line is given together with another family, the line is ignored. That seems acceptable, but the help text could say so.

I set context.showHidden only when the demo actually started and the family is not CEL, so a failed start changes nothing. Matching is case- and whitespace-insensitive on both sides. Tests should pin down four things: the default still starts CEL with hidden entries off, snap and orlnet start a demo with showHidden on, an unknown family exits non-zero with the family message, and a bad --demo-remotes still gives its own error for every family.